The project's code sits in the global namespace. It also has two ways to write an operation that either succeeds or fails: a separate Status type and Result<T>. Everything should be moved into one project namespace, orendel, and the no-value case should be spelled Result<void> throughout, so there is one consistent error type. The password-file test has to follow.

The password-file test currently declares its fixture in an anonymous namespace at global scope. Its missing-directory case stores the outcome of PasswordFile::write in a Status, then checks that the write is refused and that error() mentions "gone". PasswordFile, SafeFile, ConfigFile, AlarmFile, IdeaCipher and WaveFormat are all moving into namespace orendel, and their failure-only returns are becoming Result<void>. Once that happens, the test no longer finds PasswordFile unqualified, and the Status spelling is being retired in favour of Result<void>.

I'll wrap the whole test file in namespace orendel, with the anonymous namespace nested inside it. That is simpler than qualifying every name, and it matches how the other test files are being handled. The local variable becomes Result<void>. Its boolean test and error() are used exactly as before, so the assertions stay as they are. The test keeps pinning down the same behaviour: a write into a missing directory fails, and the message names that directory.